Under AddressSanitizer, the short transforms can report false stack-use-after-scope errors on processors with AVX. They take the VEX-encoded path from 5 points up, and that path is currently exempted from sanitizing. After it returns, a later, unrelated call trips over stack memory that still looks poisoned. Sanitized builds should run these transforms cleanly and repeatedly, with no spurious reports. Results must stay bit-identical to the baseline path. This matters because it blocks running the test suite under ASan on ordinary AVX hardware.

Today runBase and runVex both wrap the same run<N, Forward, Scaled> body. runVex carries VOK_SHORT_VEX_ATTR: target("avx"), flatten, on GCC also no-tree-slp-vectorize, plus no_sanitize("address", "undefined", "thread"). flatten inlines everything under runVex, including dft. dft takes its Roots<Forward, W> by const reference, so a Roots temporary probably needs a stack slot with lifetime markers. As I understand it, ASan poisons such a slot when its scope ends and unpoisons it only in instrumented code. With runVex exempt, the inlined code's scope poisoning is left on the stack after the function returns. The next call that reuses that stack region then reports a use-after-scope that never happened.

The cleanest fix is to stop exempting runVex and let it be sanitized like the rest. Its frame is then handled consistently, and the poisoning is cleared on return. The exemption bought nothing essential. I add a comment explaining it, so nobody adds it back to quiet some other report. I also pass Roots to dft by value. It is probably a small handle, so copying is cheap. Taking it by value avoids forcing a scoped object into memory just to bind a reference, which removes the lifetime markers ASan acts on and may let the optimizer keep it in registers. The AVX target and the GCC SLP switch stay, so the same operations, and so the same bits, should come out. I still need to check whether other callers of dft depend on reference semantics.

A test should run the transforms under ASan on an AVX machine, at sizes from 5 up, several times in a row and interleaved with other stack-heavy calls, and expect no reports. It should also confirm the VEX and baseline outputs still match bit for bit.